The view test files are broken up by banner comments of the form "// ---- topic ----…" that act as section headings. These banners drift out of date as tests move, their dash padding is uneven, and they add noise without saying anything the test names do not already say. They should be removed from the frequency-view tests and the other view test suites, so that the test names alone carry the grouping. No test's behaviour or expectations should change.

The frequency-view test file carries five banner comments, among them "what one call computes", "refusals", "titles, grids and responses against known impulses", "files with odd settings, and the workers" and "caches kept across views". Each sits before a TEST_F block of FrequencyViewsTest. They document nothing the test names fail to say, and several already read loosely against what follows. For example, the "workers" banner sits above a test about odd headers. The zoom, equaliser, single-curve, fit and spectrum test files use the same style, with banners such as "ZoomFrameToBox", "Averages", "Shifts" and "FFT length".

I am deleting each banner together with the blank line that goes with it, so the usual single blank line between tests remains. I am not turning the banners into nested fixtures or separate files. That would change test names and filtering for no real gain. The descriptive TEST_F names already group the tests well enough.

In the sibling files I am also folding some cases together where that reads better. FindCurveSetExtent's two tests become one that covers both enclosing the curves and leaving the limits alone. The two gated-spectrum delta tests become one table of cases. These changes are edits to tests only and do not alter anything they assert. In this file nothing but comments goes away, so every TEST_F body stays exactly as it is. The check is that the suites still build and that the same tests pass with the same expectations. Any rename, such as the merged FindCurveSetExtent test, is intentional.